The script that tells the page to fetch a large stored reply over a second bridge call is built by a helper that only this file can use. Tests, and other code that needs to know what the page will run for an oversized reply, cannot call it. The script text should be built in one place and reachable from outside this file.

Right now channel_fetch_script sits among the file-local helpers near text_member and run_callback_script, which are probably in an anonymous namespace or otherwise internal. It builds a call to window.__SHELL_INTERNALS__.invoke with kChannelFetchCommand, passes the data id under the kChannelIdHeader header, and chains a then that runs runCallback with the callback id, plus a catch to console.error. The string is easy to get wrong: a quote, a brace, or the header name. Since callback_script is already declared in the header and defined further down next to the public functions, the clean fix is to give channel_fetch_script the same status. I won't write a second copy of the string for tests to compare against.

I move the definition, with the body unchanged, to sit right after callback_script and outside the internal section. Then I add a [[nodiscard]] declaration in the header, with a comment saying that it fetches stored reply data_id and hands the result to the given callback. Callers in bridge_message_handler probably need no change, but I should check that the moved definition still comes before its first use or that the header declaration covers it. A test should pin down the exact script for a known callback and data id: the command name, the header key and value as a quoted string, the callback id in runCallback, and the catch.